Every fixed-size dialog, including the data-file selection, reference, checklist, calendar, date/time, regular-schedule and template dialogs, has its own copy of the "centre on screen the first time it is shown" logic. The behaviour should stay the same, with one shared definition, so that new dialogs get it without copying boilerplate.

Right now form_OBjSel_Dialog and its siblings each override showEvent. They call QDialog::showEvent, check a private m_placed flag, set it, and call shell::Centre_On_Screen. So each class carries the same override, the same flag and the same header declarations. The fix is to move this into one shell helper that each constructor calls with `this`, probably installed as an event filter that reacts to the first Show event. Keeping a shared base class would also remove the copies, but these dialogs derive directly from QDialog with different window flags, so a helper they opt into is less invasive.

Then every showEvent override and every m_placed member can go. form_Work_Dialog is different because its showEvent also gives focus to m_workName the first time it is shown. That override and its flag stay, and only the centring call leaves it. A test should check that the centring happens only on the first show. It should also check that moving the dialog and reopening it keeps the user's position, and that the helper centres the dialog after its size is known.